When a Box download starts, the progress popup has no button, so the only way out is to wait until the transfer finishes or fails. On a slow or stalled connection the user is stuck behind a modal popup with nothing to do. The download popup should offer a Cancel that ends the download, closes the popup and leaves no file behind.

Today startDownload calls showProgressAlert with a title and a padding message, builds a download task on a session whose delegate is boxManager, sets the file name as its description and resumes it. The task lives in a local, so nothing afterward can reach it to stop it. The shared popup helper, TransferProgressAlert, gets an optional cancel block that adds a Cancel button when one is given. I call it with a block holding a weak reference to the screen, and the block cancels the stored task if the screen and the task still exist. To make that work, the task moves into a member, downloadTask_, which the header declares, along with the include for the task type.

I don't add a separate cancel path that tidies up the screen. A cancelled task ends through boxManager's completion like any other failure: the completion dismisses the popup and logs that the download ended without a file. So all cleanup stays in one place. The completion also resets downloadTask_ so a finished task isn't kept around. The Cancel block needs its null check because it could run after the completion has already cleared the task. The test should hold the fake server's answers so only Cancel can end the wait. It should then tap Cancel and expect the "Download ended without a file" log. Finally it should check that the popup is gone and that no new file appears in documents.